A new user has no settings folder yet, so the first attempt to save a setting, such as the device for a COM port, fails outright and the choice is lost. Saving should just work the first time, so that a fresh install keeps what the user sets.

Right now IniFile::save hands the text to AtomicFile::replace and returns whether that worked. replace writes beside the target and renames over it, so when the parent folder does not exist it fails with no_such_file_or_directory. On a fresh home directory the settings folder (for example .config/aviary) is not there, and nothing else seems to create it. Making the folder before every save would be simple, but I only want to touch the filesystem in the case that actually fails. So on that one error code I call std::filesystem::create_directories on the path's parent, using its error_code overload so nothing throws, and if that succeeds I retry replace once. Any other error, or a failure to make the folder, is still reported as false. The atomic write itself stays unchanged.

I build the text once, because it is needed twice. The test should redirect the registry into an empty temp home, clear the AVIARY_COM2 override, and set COM2. It should then check that setComPortDevice returns true, that comPortDevice reads the value back, and that ports.ini holds exactly "[Ports]\nCOM2=/dev/pts/7\n\n".